The repeated-side check keeps a second per-card table beside its list of earliest same-text cards, only to remember which cards have repeats. On large files this costs an extra allocation and memory in proportion to the card count, in a pass that is meant to stay lean. The check should keep the same memory footprint as that one list and report exactly the same repeats and line references as today.

SideRepeats takes the vector from EarliestSameText: a card's slot holds the index of the first card with the same text, or tools::kNoEarlier. Alongside it, the class builds repeated_, a vector<bool> with one entry per card, flagged for every card that some later card names. Pass checks whether the card has an earlier twin and, if so, returns the line stored in that twin's slot. Otherwise, if repeated_ says the card has repeats, it stores lineOf() in the card's own slot. The bool vector is the only reason for the second allocation.

A first card by definition has no earlier card, so its slot holds kNoEarlier and carries no information until the walk reaches it. I can mark it in place with a sentinel, kRepeated, set to kNoEarlier minus one. No card index or line number gets that large, so it cannot be mistaken for either. The constructor loops by index, and it writes into slots_ while scanning. Each write goes to an earlier index, which the scan has already passed. That earlier slot only ever changes from kNoEarlier to kRepeated, and marking it twice is harmless. Pass now tests for kRepeated first and then for a real earlier index. A repeat's slot is never kRepeated, since no repeat is named by another.

A test should check that the findings do not change. A first card with several repeats should give every repeat the first card's line. lineOf should be called once per first card and never for cards without repeats. Cards with unique text should return nullopt.